Whole files are read into memory in at least two places: config files, and the protocol file the program keeps appending to. Each place has its own reader, and they behave differently. The protocol reader has no size limit. It opens a name without first checking what it is, so a pipe would make it wait. It ignores the result of closing the file. The config reader sorts failures differently. I want one shared reader with a size cap, clearly separated outcomes and no leftover bytes after a failure. It should come with tests that pin down every outcome, so both callers behave the same way.

Right now `ReadCfgFile` calls `stat`, rejects anything that is not a regular file, opens the file and reads in 8 KiB chunks until it passes `maxBytes`. Any `stat` failure becomes `CfgLoadMissing`, and both a read error and an oversize file become `CfgLoadDamaged`. `ReadAllBytes` in the protocol code works differently. It opens the file directly, uses `ENOENT` to mean "does not exist" and any other open failure to mean "exists but unreadable". It reads without any bound and discards the return value of `close`. So the two copies disagree. One of them can block on a FIFO and pull an arbitrarily large file into memory. I want a single function beside `AtomicWriteFile` that both callers use.

The new `ReadWholeFile` returns an outcome that is finer than either caller needs: Ok, Missing, NotRegular, NoAccess, ReadError or TooLarge. Each caller then maps those outcomes to its own codes. `ReadCfgFile` keeps its existing mapping. NotRegular goes to `CfgLoadMissing`, as any `stat` failure did before, and ReadError and TooLarge go to `CfgLoadDamaged`. The protocol reader treats Missing as "nothing yet" and every other non-Ok result as "there, but not ours to replace". That matches its old split, and it now gets a cap of 16 MiB. The `stat` call stays ahead of `open` so a pipe is never opened. If `stat` fails with anything other than `ENOENT`, the name cannot be looked up at all, so the result is NotRegular. One example is a file used as a folder; another is a folder on the path that may not be searched. This is more precise than reporting it as Missing or NoAccess.

For the limit, I read at most `room + 1` bytes once the remaining room is smaller than the buffer. That way the function never reads more than `maxBytes + 1` bytes. I considered a simpler approach that compares `st.st_size` against the limit up front, but `/proc`-style files report a size of zero, and a file can grow between `stat` and `read`. Counting the bytes actually read is the only reliable bound. `maxBytes` set to `size_t(-1)` must not overflow. In that case `room` is never smaller than the buffer, so `room + 1` is never computed.

The edges I want the tests to pin down are these:
- A missing name gives Missing, while a folder and a file used as a folder both give NotRegular.
- A file exactly at the limit is Ok, and a file one byte over is TooLarge.
- An unlimited read works.
- A real read error comes back as ReadError. Reading `/proc/self/mem` at offset 0 does this, because the first page is unmapped.
- For every case, `bytes` starts out holding "stale" and must end up empty unless the result is Ok.

I'll put these in one table-driven test with a `SCOPED_TRACE` for each case. A separate test checks that an empty file with `maxBytes` 0 is Ok. It also writes 150000 bytes covering every byte value, which takes several 64 KiB reads and ends on a short one. Those bytes must come back identical, and a limit one byte lower must give TooLarge with the buffer cleared.

NoAccess is harder to test, because root ignores permission bits. I'll use `RunWithoutRoot` and make the temp folders 0755 so the unprivileged child can reach the file, which itself is set to 0200. Then I'll make the data folder 0700. That should turn the same path into NotRegular, which shows that an unsearchable folder hides whether the file exists. The lambda returns 1 or 0 because only a plain result comes back from the child.

Beyond this file, `CfgFile` drops its own POSIX includes and pulls in `AtomicFile.h`. The header comment and the enum carry the documentation for each outcome. The customer-setup copy probably needs to rely on the config size limit as well. A test there checks that a Setup.xml of `kMaxCfgFileBytes + 1` bytes is not copied.